The test helper that starts the sample rates service as a child process can only run the server binary directly. Some tests need it started through another program, such as {"unshare", "--user"}, for example to check how the server fails to start under restricted conditions. Tests should be able to give a launcher command, a program plus its own arguments, while the ready-file handshake and everything else about the process keep working as they do now.

Today RatesServerProcess always hands TALLYRA_RATES_SERVER to ChildProcess as the program to run. A static helper puts "--ready-file" and the ready-file path in front of the caller's arguments. There is no way to put a wrapper program in front of the server. I want an optional launcher vector that defaults to empty, so existing callers are unaffected. When the launcher is empty, the program and its arguments stay as they are now. When it is given, its first element becomes the program. The argument list then runs: the rest of the launcher, then the server path, then "--ready-file" and its path, then the caller's arguments.

I keep this in a static helper rather than building the list in the constructor body, because child_ is built in the initializer list and readyFile_ is initialized before it. I rename the helper so its name matches its wider job. The insertion order matters, because each insert goes at the front. I insert the server path first and the launcher tail second, so the tail ends up ahead of it. runUntilItEnds gains a matching launcher parameter, and a test run through a launcher should check that the ready file still appears or that the early exit is still reported.